The outbox parser splits the trap lines after its header with its own copy of a line-splitting loop. Several other parts of the project carry near-identical copies. All of them should follow one shared rule for lines, so they cannot drift apart.

Today parseOutbox walks `body` from `head.size()`. For each line it calls find('\n') and takes a substr from `start` to the line feed, then sets `start = end + 1`. The loop's increment bumps `lineNumber`, which starts at 3 for error messages. The loop only stops cleanly if every line ends with '\n'. If the last line lacks one, `end` is npos and `start` wraps to zero, so the parse restarts from the head. An earlier check probably rules this out, but I should confirm it. The password file, test fixture, fuzz support and state code repeat the same loop.

I will iterate over the shared hwmon line splitter applied to a view of the body past the head. It yields each line without its feed, counts a final unterminated line, and adds no empty line after a trailing feed. parseLine takes a std::string, so each view is converted. `lineNumber` now advances at the end of the loop body, which keeps the numbering the same. A test should pin down the reported line number for a bad trap line and check that valid multi-line outboxes parse unchanged.